The message box is supposed to be wide enough to show its whole title, but the title still comes out cut off. Setting the icon and the buttons lays the box out again, and that drops the width the title needs. The box should always open wide enough to read the full title, whatever icon and buttons it has.

Right now the box gets its title and text, and then a fixed-height spacer is put into a new row of its QGridLayout, spanning every column, with a width taken from titleBarWidth(box, title). After that the icon is set according to vbCritical and the other flags, the buttons are added, and the default button is chosen. Setting the icon lays the QMessageBox out again. Adding buttons probably does the same. That rebuilding of the grid seems to lose the spacer or push it out of place, so the minimum width is gone by the time exec() runs.

The fix is to put the spacer in last, after the default button is set and just before exec(), with a comment saying why it has to come last. I'd rather do that than hunt for some setter that survives the relayout, because it keeps the existing approach: grid->rowCount() and grid->columnCount() still place the spacer in a fresh full-width row. A test should build boxes with each icon and with a long title, then check that the box is at least titleBarWidth wide when it shows.